A recording that has been stopped but not yet saved can be lost if its folder goes away before Save runs, for example when a removable drive is pulled. Save then cannot move the temporary file and the samples are gone. Saving should still produce the full recording in that case. The Save dialog should open where the recording was made, or in a folder that still exists. Giving up an unsaved recording should say so when its file cannot be removed, and leave it on offer. A missing recordings folder should get advice that fits.

Today, when Save runs, FinishTempRecording writes the final header and trailer by calling CloseRecording, which also closes the file. MoveTempFileTo then renames rec_.path to the chosen name. Between the finish and the rename, the only copy of the recording is a closed file at a path. If that folder disappears, the rename fails and nothing in memory can bring the recording back. The Save dialog also opens in LastDirectory, which may have nothing to do with where the recording lives.

My fix is to keep the file open after finishing, until Save has given it its name. A file that is still open keeps its contents even when its directory entry is gone. So when the rename fails because the file at its name is no longer the one we hold, we can copy what we hold open to the new name, in chunks (CopyChunkBytes). Reconstructing from memory is not an option, because the samples were already flushed. Keeping the file open is the smallest change that keeps one live reference to the data. If the finish itself fails, the file is closed anyway, and what could not be written stays in memory, as the retry path already expects.

Keeping the file open means RecordingOpen is now also true for a finished recording. The format setters (Decimator, SamplingRate, BitsPerSample, RecBlockSizeInSamples) and IsRecording must not treat a finished file as a recording in progress. So I separate RecordingOpen from RecordingUnderway, which is open and not finished. Once rec_.finished is set, no sample may follow. I rename ResetAfterRecordingClosed to ResetAfterRecordingEnded and split the finishing step from closing the file.

Giving up also has to change. OpenRecording used to pass the given-up path into CreateTempFile, which removed it. An open file has to be closed before removal, and a failure should not start a new recording over the old one. GiveUpRecording closes the file, names it in FailedFile, and clears it from its own folder. It returns the system error if that fails, leaving the recording on offer. Only on success does ForgetRecording drop it, so nothing asks for it, saves it or finishes it again.

There are other edge cases. A recording whose file is already closed and whose path no longer exists can only be reported as lost and then forgotten; Save should not loop on it. The Save dialog folder falls back from the recording's own folder to the TempFileName folder, then to LastDirectory. KeepLeftoverOfEarlierRun may be called with the same folder more than once, so it should look in each folder once and keep a list of folders already handled. The recorder panel's error box needs a message that takes the action text and gives its own advice for ENOENT and ENOTDIR. I still need to check the Save tail: after a successful rename or copy it must close the open file before marking the recording MediaSaved.

Tests should pin down the following. A finished recording whose folder is removed before Save still saves whole, through the copy. Settings stay locked while a recording is underway and unlock once it is finished. IsRecording cannot restart a finished file. A give-up whose file cannot be removed returns the error, sets FailedFile, and still reports an unsaved recording. Save on a closed, vanished file tells the user it is lost and then stops asking. The dialog folder falls back in the order above, and a folder named twice is scanned once.